The public members of the CLI's plain structs use lowerCamel names (session, out, name, parse, usage). Elsewhere in the project, fields such as Session::LanguagesCount and BigContextSize are PascalCase. The members of CommandContext and Command should follow that same PascalCase convention, so that the codebase reads consistently and callers are not left guessing which style a given struct uses.

CommandContext holds references named session, ui, out and err, plus a flag named raw. Command has name, parse and usage. These lowercase members don't match the PascalCase public fields used in Session, and I'm moving Options, OptionSpec and ArgumentRules to PascalCase at the same time. Renaming causes a clash. A member called Session inside a struct hides the type name Session. So I qualify the member types as tavrinel::Session& Session and tavrinel::Ui& Ui to keep them unambiguous. Options has the same problem with Encoding, where I use cli::Encoding.

Every user has to follow the rename. That includes the command table lambdas, which read c.Session, c.Out and c.Raw, and Run and HelpText, which call command->Parse and command->Usage. FindCommand probably compares ->Name and still needs a look, as do tests that build a CommandContext or read these fields. Aggregate initialization by position stays the same, and there is no behavior change. A clean build plus the existing CLI tests passing is the real check.